When a component is created with an owner, the owner's components are told of the insertion from the base constructor. At that point the descendant's class isn't known yet, so a listener can't tell what arrived. A listener that refuses the new component by raising leaves it half-registered in its owner.

Wanted: a descendant can have the insertion announced once its own constructor has finished, and any refusal leaves the owner exactly as it was before. Separately, components need a hook that runs first in Free(), while everything they own is still whole and before anyone has been told, so they can undo changes they made to outside objects such as a subclassed window or an attached menu.

Today the TComponent constructor calls owner->InsertComponent(this). That validates, inserts, propagates designing state and calls Notification with opInsert, all from the base constructor. Any virtual dispatch on the new component there sees only TComponent, so a menu class that listeners should recognise as a TMainMenu shows up as a plain component. If Notification throws, the component stays in the owner's list while its constructor unwinds, and the owner is left with a dangling entry. So InsertComponent has to catch, call RemoveComponent, and rethrow.

To defer the notice, I could add a constructor overload. But every descendant constructor forwards just `owner`. A static DeferInsertionNotice(owner), wrapped around the argument in the member initialiser, sets a thread_local flag, and the base constructor consumes it with std::exchange. In that case the constructor does the validate, insert and designing steps without notifying. The descendant then calls AnnounceInsertion at the end of its constructor. If that notification throws, the component removes itself, but only if owner_ still points at the same owner, since a listener might have moved it. The flag is set only when owner is non-null, so a null owner never leaves it armed for an unrelated later construction.

For BeforeDestruction, ReleaseEverything calls it once, before released_ is set and before Destroying, so it runs exactly once and owned parts aren't yet marked as destroying. The menu code then uses both hooks. Tests should pin down several things. The owner hears "TMainMenu" rather than the base class. A refused TMainMenu or TTracked leaves the component count unchanged. BeforeDestruction sees a part that is still whole, and logs before the part's own destruction.